When the multiplexer records sequences and the instrument delivers damaged profiles (time stamps jumping about, status bytes asking for the first channel again at random), a sequence can end early or over older records. The block it was written into then keeps its full reserved span while its count says something else, so the span may hold more records than counted or end inside a record. The stored file and playback then disagree with memory. Each block's count must always equal the whole records its span holds, and the next sequence must start right after them.

Today Sequential_Change handles the end of a sequence in two ways. When memory has not gone round, it sets the current block's Nb_Profiles to No_Profile_In_Block and calls Initialize_A_New_Block, which sizes the multiplexer's next block with Block_Size(Cur). When Block_Buffer_Profile_Full is set, Next_Existing_Block moves on without touching the block's count or end at all. In neither case does End_Address change, so a block opened for a whole sequence keeps its reserved length even when the instrument asked for the first channel early. The count and the span then drift apart, and anything that walks a block from start to end finds extra bytes or a record cut in half.

I want a utility that closes a block on its records: walk from Start_Address using the block's record length, counting whole records. It stops at the record Last points to, or at the block's End_Address, or at the first record whose length is not sound. End_Address then becomes the last byte of the last whole record, and Nb_Profiles becomes the count. If there is no whole record, or a given Last is never reached, it returns -1 and changes nothing, because guessing there would be worse. A block that does not exist also gives -1. The sequencer passes Ptr_Mem_Pro normally, and nullptr once memory has gone round, since older sequences' records follow the new ones there.

Trimming the block breaks the sizing of the next one. Block_Size(Cur) would now give the shortened length, so Initialize_A_New_Block should take the byte count of the sequence's block, read before closing it, and keep Block_Size as the fallback when given zero. The rolling-over path and Next_Existing_Block also have to close the block, so I am splitting Sequential_Change into smaller pieces.

The tests should cover these cases: a short sequence up to the last record written; a Last that lies before older records; the whole span; a damaged leading length partway, which stops the count there; nothing whole at all; and a Last behind a damaged record, which is never reached. On failure End_Address must stay as it was. On success the count and end must match, and a next block of 5 records, opened with Mpx_Mode set, must start right after the trimmed block, with No_Start_Profile equal to 1 plus the count.